Two menu tests reach the variadic functions `accessSetting` and `showFormattedMessage` by looking them up under hand-written mangled symbol names. Those strings are hard to read, tie the tests to one compiler's name mangling, and can drift from the real signatures without anyone noticing. The tests should get these functions through a typed accessor that the compiler checks.

Right now `AccessSettingForwardsEveryVariableArgumentAndTheHostsResult` calls `sym<>` with "_Z13accessSettingiPKcS0_S0_z" and a handwritten function-pointer type. `FormattedMessageGoesToTheMessageListWithItsArguments` does the same with "_Z20showFormattedMessagePKcS0_iz". Each test carries its own guess at the signature. If the real declaration changes, the cast still compiles and the call goes through a mismatched variadic type, which is undefined behaviour rather than a clean failure. The mangled names also assume the Itanium ABI.

I want to switch both to `internals().accessSetting` and `internals().showFormattedMessage`. That way the pointer type comes from one place the compiler checks, and the tests read naturally. I still need to confirm that `internals()` exists in the fixture or shared test helpers and exposes these two members with the right variadic types, and add them if not. The assertions stay as they are. The settings round-trip checks that `accessSetting` returns 0 and stores the formatted path. The `showMessageList` call count checks that the message reaches the host exactly once.